Opening a picture that is only a few hundred bytes on disk but whose header claims 30000 × 30000 pixels behaves badly today. A PNG cut off in its rows, or a run-length bitmap whose runs end a row early, is either refused as too large for memory or has gigabytes of picture memory set aside before its damage is found. It should be refused as truncated or damaged, with the usual message, without taking that memory, and the picture on screen should stay as it was. A sound picture too large for memory should still be refused for its size.

Right now `PngReader::readWhole` calls `checkPictureMemory` on the claimed width and height first. Only after that does it rewind and make the `Image`. `BmpReader::read` does much the same: it calls `checkBmpMemory` up front, counting the file size for run-length files, then makes the `Image`, and only then reads and decodes the runs into it. So a tiny file claiming 30000 × 30000 meets one of two outcomes. Either it fails the memory check and gets the "too large" message, which is wrong because the file is really damaged. Or it passes the check and about 2.7 GB is committed before the decoder finds that the rows run out. In both cases the damage comes to light only after the memory has been sized or taken.

I want to find the damage first, without the picture. For PNG, I'll read every row of every pass (Adam7 has several passes when interlaced) into a single row buffer of `Image::strideFor(width)`. That reaches the point where the file ends or goes wrong. Only then do I check memory, rewind, and decode for real. The file is read twice, but only one row's memory is held the first time. For run-length BMP, `decodeBmpRuns` can be handed a null image, so it only checks the runs. The runs themselves still have to fit, so if their bytes alone exceed what is available I refuse for memory before reading them. I take `available` once, before reading, so the runs aren't counted twice. Uncompressed BMP already knows from its file size that every row is present, but a row may still name a colour the palette lacks. That check belongs before the picture is made too.

I'm rejecting a heuristic that compares the claimed size to the file size. Compression makes that ratio meaningless, and it would refuse good files. Making the image lazily would need changes well beyond the readers. The read-through keeps the message tied to what is actually wrong with the file. After it, a sound but oversized picture still gets the size refusal from the existing check.

At the window level, the test needs fixtures that are cheap to build but claim huge pictures. I'm relying on support helpers `test::pngWithoutItsRows` and `test::runLengthBitmap` from `support/HugePictures.h`; their arguments still need checking against what those helpers actually take. There are two data rows. The truncated PNG expects "är avkortad: filen innehåller inte alla bildpunkter." and the bitmap expects "är skadad och kan inte läsas.", each preceded by `Bilden "<path>" `.

To show the memory was never taken, I'll read `VmHWM` from `/proc/self/status`. Before each row I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, so an earlier row's peak cannot mask this one's. The test asserts that the rise stays under 512 MiB, that exactly one message box shows the expected text, and that `Picture1` still holds the image it had before. This depends on Linux procfs, so the test verifies that `clear_refs` exists rather than passing silently.